Three rough edges in the main window need fixing. On a 16x16 grid the pencil marks are too small to read at the window's designed size. Players want an option, off by default and remembered between runs, that opens 16x16 games in a window large enough for legible marks, as far as the screen allows. When a loaded file is refused after the game on screen was cleared, the player is told why the file failed but not that Undo brings the game back. And the step-log window keeps showing a solve that belongs to a puzzle no longer on screen.

Today the window opens at DesignedClientSize for the grid's box size, and FitToGridSize sets the least size and goes back to the designed size only when the window already had the designed size of the previous grid. So the designed size is the only size the window ever picks for itself. I want a chosen size instead. ChosenClientSize returns the designed size normally, and the larger 16x16 size when large_sixteen_ is on. The constructor resizes to it, and FitToGridSize follows it, with AtChosenSize and ResizeToChosenSize replacing the designed-size check. The least size stays at the designed size, so turning the option on never forces a window the screen cannot hold. To get the larger size, I need the area in which the layout gives cells big enough for 9-pixel marks. The layout code has LeastAreaForCell for that, which picks the panel below or beside the grid, whichever needs less height. I then add back the bars' height from BarsHeight and clamp to the screen.

The option is a checkable action read from the settings under kLargeSixteenSetting, with a default of false. SetThemeChoice already writes a setting and reports a failure once. Rather than copy that code, I am pulling it into StoreSetting so both settings share one write path and the one-time failure message. A write to an unusable settings file should still be skipped silently.

For the load message, the session's LoadGridFile now returns a LoadOutcome, and FileCommands passes it through. MainWindow::Load and LoadGridFile hand it to TellLoad. TellLoad shows a status message, naming the Undo shortcut as it is bound, only for kRefusedGameCleared. It does nothing for kNotTried, kLoaded, or kRefused (an empty grid that stays empty), because the designed refusal message already explains the failure. The status message should last until the game next changes. Some other code probably clears the status bar on a game change, and I still need to confirm that it does. The menu action has to call MainWindow::Load, not FileCommands directly, or the outcome is lost.

For the step log, I record in step_log_start_ the grid the shown solve started from. FollowGameInStepLog empties the window when the puzzle on screen differs, after New, Load, Clear and similar commands.

Tests should pin down the following. The option defaults to off, persists across runs, and checks its action at startup. A 16x16 game opens larger with the option on and at the designed size with it off. Switching grid sizes keeps a window that was at the chosen size at the chosen size. The Undo hint appears only on the cleared-then-refused outcome. The step log empties after New but keeps its text while the same puzzle stays on screen.